When a batch ends, copies of the keystream pattern can still sit in memory outside the locked pages: the kernels leave parts of it on the stacks of the engine's threads, and those threads keep running after the keystream is destroyed. Every thread that ran the kernels should be left clean.

Today `Keystream::~Keystream` wipes `state_` and then calls `platform::wipeStackBelow(kStackSpill)`. That only clears the stack of whichever thread runs the destructor, and only below the destructor's own frame. The spill comes from the kernels that `apply()` calls, on the thread that called `apply()`. That is probably an engine worker, which outlives the keystream. So the residue on worker stacks is never touched. I'll move the stack wipe to the end of `apply()`, after the chunk loop, so the thread that did the work clears it while the spilled frames are still just below it. The destructor keeps only the `state_` wipe. Since the wipe now starts from `apply()`'s frame, it only has to cover the kernels' frames. I'll shrink `kStackSpill` from 32 KiB to 4096 and update its comment in the header.

The PasswordInMemory batch test should check this with each format. While there, I'll split its options into an encrypt format and separate decrypt options. That way the no-checker case also passes `--no-checker` when decrypting, instead of sending options only to encrypt.